The status bar shows the status text, the time and the date, but nothing about how the connection to the mail server is protected. Now that the POP3 engine can log on over TLS, or without encryption when the user agrees, the main window needs to show this state with details on demand. Plain-text sessions should stand out, the indicator should be readable by screen readers, and it should disappear when there is no connection.

The SessionHost interface is gaining a ShowSecurity call that takes a ConnectionSecurity value, a short text and LF-separated details. MainWindow must implement it. BuildControls currently builds three status panels: statusText_ as a stretching widget, then statusTime_ and statusDate_ as permanent widgets. I don't want to put the security state into statusText_, because the engine keeps overwriting that label through SetStatusText. So I'll add a separate QLabel, securityPanel_, as a permanent widget ahead of the time. It starts hidden and gets an accessible name so a screen reader can announce it.

ShowSecurity sets the text. It puts the details in both the tooltip and the accessible description, so keyboard and screen-reader users get them too. The panel is visible only when the state isn't Unknown. The engine sends Unknown with empty strings at every StartSession, which hides the panel between sessions. Unencrypted gets a red bold style. For every other state I explicitly set an empty style sheet, so the red doesn't carry over into a later encrypted session. PlaceStatusBar probably needs a look in case it sizes the panels itself.

A window test should check that the panel is hidden at first, and that it is visible with the given text and tooltip after Encrypted. After Unencrypted it should carry the red style, which must be gone after a following Encrypted call. It should be hidden again after Unknown.